The content generator describes every generated image and sound as a "spec" (ImageSpec, SoundSpec, LevelImageSpec, along with variables and accessors named spec and Specs). These records are not specifications. Each one carries a draw callback that actually produces the asset, so it is a recipe. Readers are misled about what the records hold, and the word clashes with other uses of "spec". Rename the concept to "recipe" everywhere in the generator, including the contact sheet that thumbnails each image. Output files, manifest attributes and the contact sheet must come out exactly as they do today.

ContactSheet::Add takes a const ImageSpec& and reads mCols and mRows from it. With those it overlays the magenta cel grid on the thumbnail. It reads mName, trims off its first six characters and shortens the result until it fits kThumbWidth or is down to three characters. It reads mWidth and mHeight to build the size caption, and when mCols * mRows > 1 it appends an "N x M cels" note. No logic in this function is wrong. What misleads is the type name: the struct holds an mDraw function that renders the image, and calling that a spec hides what it does.

I am renaming the type itself, and the rest of the generator uses the struct with it. ImageSpec becomes ImageRecipe, SoundSpec becomes SoundRecipe, and LevelImageSpec becomes LevelImageRecipe. The catalog's mSpecs and Specs() become mRecipes and Recipes(). Local variables and parameters named spec become recipe, including the FindByName template parameter. I considered a typedef that would keep the old name alive as an alias. It would leave two names for one concept and let the old vocabulary creep back, so I'm doing the full rename. In this function that means changing the parameter type and name and updating every member access. The arithmetic, colours, offsets and the six-character trim stay as they are.

The header declaring ContactSheet::Add has to change in step, or the build breaks. So do the header that defines the recipe structs and ImageCatalog, and the declarations for LevelImages and FindLevelImage. I still need to check for any other callers or forward declarations that mention the old names. I also need to check comments and error text, such as "size does not divide into its cels", which keeps its wording. The output paths like recipe.mFile + ".png" and "images/levels/" + name are unchanged. So are the manifest attributes rows, cols, alphaimage and alphagrid. The generated tree should therefore be byte-identical.

The rename changes only identifiers, so the compiler checks most of it. Beyond that, a test should pin down that a full generation run produces the same set of files with identical contents, the contact sheet image included, as before the rename. A duplicate name should still raise "image made twice".